Early objects are kept in a general hash map keyed by record address, and this store sits on the per-record path of parsing. We want a leaner address-keyed store with the same behaviour. A key reused by a new record must never return an earlier record's object. Each object must be handed out once. A stale object must be released only after it has left the store.

Today `EarlyObjects` holds `objects_` as a `std::unordered_map<const void*, PyRef>`. `build_keyed` erases any entry under the key first, because an entry there belongs to an earlier record that was freed. It then emplaces the newly built object. `take` checks `types_`, finds the key, releases the `PyRef` and erases the node. That node-based map probably allocates per entry, and this runs once per record. A table specialised for address keys, from `python/address_table.h`, should suit this better. Beyond that, `erase` destroys the `PyRef` while the map is still mid-operation. The decref can run Python code, and that code might re-enter the store. So I want the entry removed first and the object dropped afterwards.

The table needs two operations. One hands back the `PyRef` under a key, empty if there is none, and removes it. The other stores one. `build_keyed` then calls `take(key).reset()` and later `put`, and `take` becomes `objects_.take(key).release()`, which returns null when the key is missing, as before. The header swaps the include and the member type. Tests should pin down four things. A reused address yields the new object. A second take yields null. A type never built yields null. Freeing a stale object whose finaliser touches the store does no harm.